Storing a package can capture files on several threads, but restoring one still writes every file one after another on the calling thread. Installs of large packages are slow as a result. Restoring should use the same thread setting as storing, and the files written must be the same as with one thread.

Right now the thread count is named for capture only. SetCaptureThreads sets captureThreads, and only Store hands it to CapturePipeline. Load reads each record in turn and calls entry->Restore inline, then moves the progress bar and records the outcome. To restore in parallel, Load needs the same count. Keeping one setting is simpler than adding a second knob, so I am renaming it to SetThreads with a member named threads and updating the comment to cover both directions. The callers, RunPack and the existing store test, need the new name.

In Load, placement and the package's order still matter. Outcomes and messages have to appear in record order on the calling thread. Damaged or refused outcomes keep their record index and offset. A path that appears twice, even with different case, must end up with the later record's bytes. The test should restore the same records with one and with four threads, check every file, and check that the duplicate holds the later content.